The PGN mapping-table writer reads its project settings with plain toInt() and compares line types against raw numbers (2, 4, 5). If a setting is written in another form, for example in hex, it is misread. The meaning of each line type is also hidden in magic numbers. This file should read settings and line types the same way as the rest of the generators, so the output stays consistent.

Right now writePgnMappingTables reads "dynsupport" with QString::toInt(), which gives 0 for anything that is not a plain decimal, so a value like "0x1" probably reads as disabled. It builds the "line%1type" key by hand, keeps lines of type 2, 4 or 5, and treats 4 as raw CAN. The other PGN generator files are moving to Helper::toDecimal for numeric settings, and to dataBase->getLineType with the LineType enum plus ProjectLines::carriesJ1939. This function should follow suit and stay in step with isJ1939Line and declareIdentify. Otherwise one table could disagree with the rest about which lines are J1939.

I'll include helper.h and read dynsupport through Helper::toDecimal. Then I'll replace the numeric test with "carries J1939 or is RawCAN" and the RawCAN branch check with LineType::RawCAN. This assumes carriesJ1939 covers exactly the old types 2 and 5, and I still need to confirm that. A test should check that mapping tables come out for J1939 and mixed lines, that raw CAN lines give per-CAN-ID tables, and that CANopen lines are skipped. It should also cover a dynsupport value other than plain decimal.